Refresh and change detection break on folders or files whose names are not plain text. The store keeps each path as the name's text, but detection looks at the disk with those stored strings and reports what it walks as raw bytes. The two forms of such a name never match. The likely result is that such a root shows as missing or unlistable, or its files appear added and removed on every refresh. Detection should reach the right place on disk, compare like with like, and report unreadable places in the same text form the store uses.

Today `detect_changes` calls `::stat` on `root` exactly as it is stored, then starts the `Walk` from it. `Walk` opens folders with `opendir`, and `record` keeps whatever byte paths the system hands back. Those go into `current` with their mtimes, and into `unreadable` when a folder or file cannot be seen. `root_states` and `detect_source_changes` likewise pass the stored `walked` and `walk_root(root)` strings straight to `stat` and `opendir`. The stored side, though, holds names as text, going by how the other code now treats `StoredFile` and places. So the code mixes two forms of one name. A byte string that is not valid text is probably stored in some escaped text form, and that form is not a path the system knows. It also never equals the raw bytes the walk gives back.

The fix is to make the boundary explicit. Whatever reaches a system call is converted to bytes first with `name_bytes`. Whatever the walk finds is converted to text with `name_text` before it leaves `Walk`. I convert at the edges instead of storing bytes throughout because the rest of the store, the messages and the manifest all speak text. Changing the stored form would spread the problem much wider than this one file.

Inside `Walk`, I let the traversal itself stay in bytes. `dir`, `subdirs`, `tree_root` from `ingest::real_path(root_bytes)`, and the `taken` set all work on what `opendir` and `readdir` return. That keeps link resolution and the "met before" check consistent with the system's own view. Only what `Walk` hands out changes: the entries in `current` and `unreadable` become text. I'll write that down in a comment on the struct, since a reader could easily assume a single form throughout.

One comparison needs care. After the walk, `walk.unreadable.front() == root` decides whether the root itself could not be listed. `root` is the stored text and `unreadable` now holds text too, so the check still lines up. It would silently stop matching if I converted only one side. The `KeptRoot` and `kept` entries keep using `root` and `root.path` as text, which is what messages should show. In `root_states` I compute the bytes once and use them for both the `stat` and the `opendir` of the same folder, so the two calls cannot look at different places. In `detect_source_changes`, the check that skips single-file roots also has to convert, or a file root with such a name would be walked as if it were a folder.

The same text-versus-bytes mismatch exists elsewhere, and it needs the same treatment in the same change. That covers the presence checks and `link_names` in the row code, `look_at` in source identity, file stamping during refresh (the stamp should carry the text path even though the file is opened by its bytes), ingest messages that print local paths, and the manifest import. Those are outside this file, but detection alone would still disagree with them if they stayed as they are.

A test should create a source folder whose own name, and the name of a file inside it, are bytes that are not valid text. It should ingest that source and then detect changes without touching anything. The expectation is no added, removed or changed files and no kept-root complaint. It should then make a subfolder with such a name unreadable and check that the refusal names it in the stored text form, and that an unreadable root is still recognised as the root. Finally it should remove the root and check that it is reported as missing rather than unlistable.